Preparing an item for upload opens the same file several times. It is opened once to read the image size and format, again for JPEG and GIF resolution, and again for contents and EXIF. With many files, or files on slow or network storage, the repeated opens and reads add up. The header facts should come from a single read, and a file the caller already has open should be reused.

Today ItemHolder keeps two separate lazily filled caches. Image() calls RetrieveOriginalImageSizeAndFileFormat on the pidl, which opens the file. ImageResolution() then opens it again through RetrieveImageResolution, but only when the format is JPEG or GIF. Each cache sits behind its own once_flag, and both swallow failures into zeros. I want a single cached struct filled from one decoder pass. The thumbnails layer should own that struct, since it already knows what a header holds, so I am adding HeaderFacts and a stream-based RetrieveHeaderFacts there. That lets me drop ImageFacts, Resolution and resolution_once_ from the holder. The resolution getters then read horizontalDpi and verticalDpi from the same cached value. The JPEG/GIF restriction moves into the reader, and the dpi helper is shared with the old pidl-based function.

Image() takes an optional stream that is already open and falls back to OpenItemStream when none is given. I am also adding OpenContents, which reads a file whole into a memory stream when it is at most kReadWholeLimit and otherwise hands back a file stream. Every reader in one preparation can then share the same bytes. Because of call_once, only the first caller's stream counts. Edge cases include a failure to open, which must still produce zeros. An unrecognised file should give all zeros without raising. RetrieveHeaderFacts seeks to 0, so a stream someone has already read from still works. Tests should check that JPEG and GIF report dpi while other formats report 0, that the results match the old accessors, and that a file right at the limit versus one byte above it takes the right path.